Streams opened for direct, unbuffered access keep their own file position, and the descriptor's seek position no longer tells where the program is. Byte locking still locks from the descriptor's current position, so a lock taken through such a stream can land on the wrong bytes. The POSIX backend needs to lock or unlock a range at a given offset, and to be told whether the file was opened for writing. It must keep the share byte out of reach and behave as Windows does for files asked read-only but opened read-write underneath. Positioned reads and writes need the same read/write refusals as plain ones.

Today `backend_locking` asks `lseek(fd, 0, SEEK_CUR)` for the position and locks `count` bytes from there. It refuses with EINVAL when the range would reach `kShareByte`. It picks the lock type from `fcntl(F_GETFL)`: a read lock for O_RDONLY, a write lock otherwise. A direct stream tracks its position in the platform's open-file record and does positioned transfers, so the descriptor offset is stale. I am splitting the work out into `backend_locking_at(fd, mode, offset, count, writable)`. `backend_locking` becomes a thin wrapper that passes the current position and `writable = -1`, so the old path behaves as before.

The lock type needs care. The platform layer now records the open flags and passes whether the file was opened for writing. For a descriptor narrowed to `kReadOnly`, that answer is "no", but the descriptor is really read-write underneath. Windows byte locks are all exclusive, so such a file should still take a write lock. I therefore force `writable = 1` whenever `narrowed_of(fd) == kReadOnly`. Only when the caller says -1 do I fall back to asking `fcntl` for the access mode. I could ignore the caller's hint and always use `fcntl`, but the hint is cheaper and keeps both paths using one rule.

The range check changes because the offset now comes from a caller as `int64_t`. A negative offset must be rejected along with `offset >= kShareByte` and `count > kShareByte - offset`. The offset is cast to `off_t` only when it reaches `lock_bytes`. A lock the OS refuses still maps to EACCES through `refuse(EACCES, kByteHeld)`.

Positioned reads and writes elsewhere in the POSIX backend must refuse the same way `backend_read` and `backend_write` do on narrowed descriptors. So I am pulling those checks out as `posix_may_read` and `posix_may_write`. Each sets EBADF and returns false on a descriptor narrowed the other way. I am declaring them in a `posix_files.h` header so the pread/pwrite code can share them, and `backend_chsize` uses the write check too.

Tests should cover these points:
- A lock at an explicit offset covers exactly those bytes, regardless of the descriptor position.
- Negative offsets and ranges touching the share byte give EINVAL.
- A read-only-narrowed descriptor takes a lock that keeps out another writer's lock.
- Positioned transfers on a wrongly narrowed descriptor fail with EBADF.